The tray icon tests have grown into many tiny cases that each repeat the same setup to check one detail. Changing the icon, a failed removal, short and empty tips, and the various notifications that should run no command each get their own test, and some of these overlap with neighbouring ones. The file is hard to scan and slow to maintain. I want the same behaviour pinned down in fewer, broader tests that group related checks, without dropping any case that is covered today. The arrow geometry tests elsewhere should get the same treatment.

Right now the tray tests split naturally related checks apart. InstallAddsIconWithMessageIconAndTip installs an icon and stops. ChangeIconModifiesOnlyTheIcon then builds a fresh tray with Make(2), calls ChangeIcon(kIconYellow), and expects a second shell call that is NIM_MODIFY with uFlags equal to NIF_ICON. FailedRemovalIsReportedAndLeavesTheIconRegistered sits alone next to the uninstall test. Five separate tests cover a right-click menu closed with no choice, other mouse messages, another icon's notification, a tray with no target window and an icon id with no menu resource. All of them assert the same outcome: nothing runs.

The simplest fold is to continue the install test. After the install assertions I call ChangeIcon on that same tray, whose id is kTrayIdSwitch + 3, and check that the call count reaches 2, the second call is NIM_MODIFY with only NIF_ICON, and IconOf reports kIconYellow. The lost-icon case goes at the end of UninstallRemovesOnceAndDestructionRemovesTheIcon. It uses Make(2), so its id does not clash with the icons that test already uses. Clearing shell.icons still makes NIM_DELETE fail, so Uninstall returns false and Removed stays false.

For tip cutting, the short and empty texts belong in the parameterised TrayTip list, not in a hand-written test. An empty string keeps length 0. "Schalter Grün" written as UTF-8 is 14 bytes, and it stays whole because it is far below 127. That leaves the standalone test with a single job: a two-byte character with a limit of 1 cuts to nothing. I rename it to say exactly that.

The five no-command notification tests become one test, and most of the care is needed here. I start from Make(0). I set menuAnswer to 0 and send WM_RBUTTONUP, which should return 1 and open exactly one menu. Then kMouseMove, kLeftButtonUp, 0x201 and 0x204 should each return 1. For the orphan case I install a tray with a nullptr target on kTrayIdSwitch + 5. For the missing-menu case I install on id 999. Then, for both WM_RBUTTONUP and WM_LBUTTONDBLCLK, four notifications must all answer 0: kTrayIdSwitch + 1 and kTrayIdTrafficLight sent to the first tray, the orphan on its own id, and the 999 tray. One edge needs watching. The first right click opens a menu, so I can no longer assert that no menu was ever shown. Instead I assert that shell.menus.size() is exactly 1, which proves that none of the later notifications opened another. I also assert that dialog.commands is empty at the end. Several of the old tests asserted shell.events was empty, and I do not keep that check. The menu count and the empty command list carry the claim instead, and I should confirm that this is enough. OnlyTheLowWordOfTheNotificationCounts stays as it is, because it is the positive case.

The arrow geometry tests in the other file get the same kind of merge. One test holds the up and down seven-point arrays for a single rectangle. It loops over every button row and column and expects the down arrow only for ids 1003 and 1019. That is stronger than the old check, which compared only the tip's y coordinate. The countdown-threshold lamp test there is being removed. I should check that the parameterised shape cases, or another test, still cover the threshold behaviour.

What the tests must still pin down: ChangeIcon sends only NIF_ICON; a failed delete leaves the icon registered; tips keep short UTF-8 text intact; and no stray notification opens a second menu or runs any command.